The figures program prints tables of GPSTimeOffsetMs written against the true delay for the PC-clock check and for the offline route. It has no table for checking against an NTP server that keeps the true time. Users need such a table to show that the written offset stays near the true delay even when the PC clock is far off.

Today main prints the CheckCases table, where the delay is measured by the PC clock. It then moves on to the offline route. Nothing shows what --ntp does. The simulation now has a true-time server, and the figures library is gaining ServerCheckCases, MeasureServerCheck and ServerCheckLine. So I only need a new section between the two existing tables, in the same form: a short lead-in, a markdown header with a receiver column, the clock's name (the coarse 15.6 ms one matters here), the PC clock offset, the value written and the true delay, then one row per case.

I reuse the library's line formatter rather than formatting rows in main, so the table and the tests' SCOPED_TRACE print the same text. The test pins down that each written offset lies within 10 ms of the true delay. It adds one tick for a clock that is not read precisely, and it checks for the "by the NTP server's clock" message. A run that writes no offset shows "none" in the table.